The installer lays out an installation folder and, when asked, fills a new database with the sample company. To do that it reaches into the demo-company code itself. The installer should not depend on that code. Callers should decide what sample data goes into a newly created database, so the installer stays a plain layout step that tests and other front ends can reuse.

Right now layOutInstallation takes a bool demo. It passes the flag to createDatabaseFile, which builds the database under a temporary ".new" name and calls addDemoCompany when the flag is set. That means the installer includes DemoCompany.h. I want the caller to supply the filling step instead. So demo becomes a std::function taking a Connection&, defaulting to nullptr, and createDatabaseFile calls it on the connection to the building file. It runs before the move into place, which keeps the promise that a half-finished install never leaves a book that looks kept. A StoreError thrown by the writer still goes through the same catch, which removes the building files and reports an InstallError.

The report's addedDemo becomes bool(demo). Only a database created now gets filled, and an existing database still never gets touched. The header only needs a forward declaration of Connection, not the whole header. The command-line install now calls layOutBook, which probably wraps the installer with the demo writer. Tests should check three things: a writer runs only when a database is created, addedDemo reflects whether one was given, and a throwing writer leaves no database behind.